Texture code decides what a texture is in several separate places. The flip code switches on the raw compression word and sizes blocks with its own table, while the decoder and encoder use yet another classification. These can drift apart. The flip path should use the same single description of a texture's kind, including block size, that the rest of the library now shares, so vertical flips stay consistent with decoding.

Right now FlipTexture asks IsBlockCompressed(record) and then hands the record to FlipBlocks. FlipBlocks looks up BlockBytes(record.compression) and passes record.compression on to MirrorBlockRows. The block-rows module is dropping BlockBytes and switching SwapRows and MirrorBlockRows to take a TextureKind. The decoder and encoder have already moved from TexelKind to the shared TextureKind from txd/TextureKinds.h. So the flip code is the last piece still keyed on the raw compression integer, and it will no longer compile against the new MirrorBlockRows signature.

My plan is to classify once in FlipTexture with KindOf(record). I'll use that kind for IsBlockCompressed and pass it into FlipBlocks, so the record is not reclassified and the branch choice and the block handling cannot disagree. FlipBlocks then reads the block size from FactsOf(kind).blockBytes instead of a local switch. The existing check of the expected size against blocksWide × blocksHigh × blockBytes stays as it is, and so does the clamp of rowsPerBlock to min(height, kBlockSide).

FlipTexels does not need the kind yet. Zero width or height is still rejected before any classification happens. Tests should flip DXT1, DXT3 and DXT5 textures, including ones shorter than a block, and check the result byte for byte. They should also check that a buffer of the wrong size is still rejected.